When a module refuses a record of an acknowledged stream, the stream's connections have to be closed so the sender resends from that record. A connection closed from outside intake can still be waiting in the stalled list, and must not be left there.

Intake parks a connection whose record cannot get a queue. It sets conn->stalled and puts the connection in server.stalled, where intake_resume and intake_collect_buffered later pick it up. The ack code now has to close every connection of a stream whose record was refused. That can hit a connection that is parked at that moment. If the ack code called close_connection directly, server.stalled could keep a pointer to a connection that no longer exists, and the next resume or collect would use it. I still need to confirm that close_connection does not already clean this up. Either way, intake owns the stalled list, so intake should offer the close.

I'll add intake_close. It searches server.stalled only when conn->stalled is set, erases the entry if it finds it, and then calls close_connection with the same arguments as before. The search is linear, which is fine for a rare event. Removing a stalled connection frees no queue, so I should check whether the paused-reads state needs anything once the list empties. A test should refuse a record while the stream's connection is stalled. It should then check that the connection is gone from server.stalled and that a later resume does not touch it.